The tendon stress table's grid highlights low stresses by coloring whichever column sits at position 6, and only when the node text equals a hard-coded table name. If the query's column order or the catalogue's table name changes, the wrong column gets colored or none at all. Low-stress highlighting should follow the maximum-stress field itself.

Right now the delegate's initStyleOption colors a cell only when shown_->text equals the literal "钢束应力表" and index.column() is 6. That couples the coloring to a fixed column position and to a name typed into this file, while the result tables come from the engines' catalogue. A different SELECT order or a renamed table silently breaks the highlight. I would rather identify the column by name: the pane can get the field name for a grid column from ADOQuery1's record(). The views layer then decides whether that node and field pair is the tendon table's 最大应力 column, with the table name taken from engine::results::kTendonStressTable through the shared name helper.

The rule belongs in the views module rather than in the delegate, so it can be tested without widgets. A test should check that only the exact node name paired with 最大应力 is colored. Another field in the same table, the same field under another node, and a node name missing the trailing 表 should all stay uncolored. The test should also confirm that the catalogue's tendon stress table really has a 最大应力 column, so the name cannot drift away from the engine's table.